The main window's tablet handling can only be exercised with real hardware, because the tablet service always reads Qt's own input-device list. Tests need a way to make new main windows see a pen so the tablet panel's reopen behaviour can be checked without a physical tablet.

Right now the TMainForm constructor builds TQtTabletService with no arguments, so it probably looks at Qt's device list. On a test machine there is no stylus, so the TWinTab32 wrapper stays unloaded and nothing about reopening the tablet can be tested. I'll add a static, settable hook on TMainForm that returns a QList of const QInputDevice pointers and pass it into the service. When the hook is empty, the service falls back to Qt's list. I'm using a function-returning static rather than a constructor parameter because TMainForm is built in many places, and a test fixture can set the hook and clear it again. The header only needs QList and a forward declaration of QInputDevice.

For the test, a scoped helper should install a QPointingDevice pen and reset the hook to nullptr in its destructor, so later tests see no pen. With the hook in place I can also test a click on status panel 4. After the click, the tablet context should be open again, the tool window should be bound to the active draw window again, and the stroke width I changed should be restored by pushStrokeParams.